An equaliser band's settings (frequency, gain, Q, shelf Q, shape and on/off) live as loose fields on the general parameter record. Any code that compares, copies or passes around "a band" has to list all six fields by hand. The band-fit code does this when deciding whether a fitted band differs from the stored one and again when writing it back, and it carries whole parameter records just to hold band values. It is easy to miss a field. A band should be one value that can be compared, copied and handed over as a whole, with behaviour unchanged.

Right now `ParamRecord` carries `Gain`, `FreqIndex`, `QIndex`, `ShelfQIndex`, `Shape` and `BandOff` directly alongside things like `Value`, `Class` and `PerMode`. The band-fit code shows the cost. Its `Store` helper compares six fields one by one to decide whether to skip an edit. It then writes the same six fields one by one inside the `editor.edit` lambda. `Quantise` takes and returns a whole `ParamRecord` even though it only touches band fields, and `FittedBand::band` is a full record. The curve points keep their own copies too: `p.BandOff`, `p.QIndex` and a `BandKind` that the fit code tests against 0, and `graph::BandSection` takes the point itself.

I'm grouping those six fields into a `Band` struct held as `ParamRecord::band`, with equality defined on it. Then `Store` reduces to `r.band == band` and `target.band = band`. `Quantise` becomes `Band` in and out, `FittedBand::band` becomes a `Band`, and `FitFilters` reads `store.at(...).band`. On the curve side, the point holds a `band` too, so `BandSection` takes `p.band` and the shape test becomes `p.band.Shape == 0`. I still need to check that `BandKind` really always matched `Shape` before I drop it.

I considered two alternatives. A free helper that compares or copies the six fields would cut the repetition but leave the fields loose on the record, so every new caller would still be free to list them by hand. Deriving `Band` as a base of `ParamRecord` would keep `r.Gain` working everywhere, but slicing and implicit conversions between a record and a band would then go unnoticed. A named member makes every access say plainly that it is touching the band part, and the compiler finds every old access for me.

The cost is that every `.Gain` and similar access across the code and tests has to become `.band.Gain`. In the undo tests that means the `gain()` helper, the `change()` helper, and the direct writes in the burst, redo and restore tests. The local references in the ring test also change from `ParamRecord&` to `Band&`. The defaults and band-fit tests change the same way. Where a test also checks `Class`, that check must still go through the record, not the band. The undo history itself probably snapshots and diffs whole `ParamRecord`s. If record equality or the restore diff compares fields explicitly rather than memberwise, I need to look at it so the band sub-object is still included.

The edge cases come from equality. It must cover exactly the six fields, including `ShelfQIndex` and `BandOff`. Otherwise `Store` would skip an edit that changes only the shelf Q or the on/off flag, which the old field-by-field comparison did not do. Copying a band into a target record must leave `Value`, `PerMode` and the other non-band fields alone, which a member assignment does.

For tests, the existing undo suite is the pin. `TheRingKeepsThirtyStepsAndEveryBandField` sets every band field over 31 steps and expects 29 undos back to gain 102 with the other fields at step 2 and `BandOff` true, then redo back to 131. That proves every field of the grouped band still survives a snapshot and restore. The restore test should still write only the differing addresses, mirror the shared microphone band across modes, and restore the per-mode `Value` at 1030. On the band-fit side, applying a fit must still report the changed last band and flatten it to 250.